The test file for connection share modes keeps its own private helpers for starting the db-peer tool as a second process: one peer holds the database open, another runs a single statement. Other test suites now need the same second process, for example to check that a backup refuses to run while another workstation holds the database, or to write from elsewhere during a copy. Copying these helpers into each suite would let them drift apart. The wanted outcome is one shared helper that every test can reuse, taking the password from the caller rather than from a constant local to one file.

Right now this test file's anonymous namespace holds everything peer-related. There is peerPath(), built from binaryDir() plus the relative path of the db-peer tool. There is a small Peer class that starts the tool with the database, a mode and "hold", puts the password in the KARVELOS_DB_PASSWORD environment variable, reads one answer line, and on release writes a newline, closes stdin and waits. And there is peerExec(), which runs one statement in shared mode and returns the trimmed output. The password defaults to the file's own Password constant. So the helpers are usable only here, and they quietly assume this file's password.

I want other suites, especially the backup tests, to start a peer that holds the database or runs a loop of writes. So I'm moving these helpers into a shared header and source, and the declarations go in a new header DbPeer.h. The interface keeps the old behaviour. dbPeerPath() replaces peerPath(). DbPeer takes the database, the mode and now an explicit password. dbPeerExec() takes the password as its second argument. I'm making the password explicit because another suite may use a different key, and a default tied to one file's constant would not belong in a shared header. I'm also deleting DbPeer's copy operations. The old class held a QProcess, which already made it impossible to copy, but as a public type it should say so. The header also declares dbPeerStartLoop for the concurrent-write tests, and this file doesn't need it.

Other ways to do this exist. I could keep the helpers here and copy them into the backup tests, which is the drift I want to avoid. Or I could put them in TestSupport, but that header is general, and this is one specific subprocess tool with its own protocol ("ready" or "error <number>"). A separate header keeps that protocol documented in one place, next to the note that the password travels through the environment and never on the command line.

In this file the change is mostly mechanical. The "db-peer not built" checks call dbPeerPath(). Both peers in the share-mode test, the holder and the late one that must get FileInUse, pass Password explicitly. The delete in rowDeletedByAnotherProcess passes it to dbPeerExec. The Password constant stays in the namespace because the tests still use it for their own Connection::open. The includes for QProcess and friends may no longer be needed here, which is worth checking. The build also has to compile the new source into the test targets that include it, which I still need to wire up.

Each test should behave exactly as before. The share-mode matrix should still see "ready" from the peer and an "error" answer carrying DbErr::FileInUse for the late peer. The deleted-row test should still get "1" from the exec. If these pass unchanged, the extraction kept the old protocol, and the shared helper is ready for the backup suite.